The backup timing tool no longer builds. The backup core now hands over each scripts-folder entry with its name's bytes on disk, and the copy takes those bytes instead of names cut out of display lines. The benchmark has to follow so it keeps timing the real backup path.

This file times our backup against cp. It builds its category list from backup::sourceLines, strips each "» " line through backup::nameOfLine, and passes a QStringList to timeBackup, which forwards it to backup::copyLibrary. The core is dropping both pieces. sourceLines now returns Items, each with a shown string and a key holding the entry's bytes on disk. nameOfLine goes away entirely, and copyLibrary takes a QList<QByteArray> of entries. The point is that names not in UTF-8 survive the round trip instead of being decoded and re-encoded.

So I change timeBackup's parameter to QList<QByteArray> and collect line.key from each Item. I don't convert back through QString, because that would bring back the lossy step the core avoids. The generated scripts are probably plain names, so the timing itself shouldn't move. This is a build fix for the tool, and there is no new behaviour here to test.